Checking a Blowfish S-box for repeated entries runs on every file's set-up. Right now each check copies and sorts all 256 entries of a box, so it costs more than it needs to. The check should stay just as exact, with no false hits and no misses, but be cheaper, so that per-file set-up is faster.

Today HasRepeatedEntry copies the box into a std::array of 256 words, sorts it with std::sort, and then uses adjacent_find to look for neighbours that are equal. That is O(n log n) with a full copy, and it is paid on each file's set-up, probably once per S-box. The answer is only a yes or no about duplicates, so ordering the whole box is wasted work. I'll insert the entries one by one into an open-addressed table of 512 slots. The home slot comes from the top 9 bits of entry times 0x9E3779B1, a multiplicative hash, and collisions use linear probing that wraps with the mask. The table is never more than half full, so probes stay short, and the loop can stop at the first twin it meets. A separate used array keeps entry value 0 apart from an empty slot. Once this is done, the array include is no longer needed.

Tests should pin down that a box with all-distinct entries returns false, and that a duplicate anywhere returns true. That includes duplicates of 0, duplicates at the first and last positions, and entries that hash to the same slot but differ.